The game can only run from a folder with a zam-data folder beside the program. There it reads the stage pictures and the record file and writes records back. An installed copy keeps that folder in a read-only system location, so records cannot be saved. The game should also work when installed: pictures come from the shared data folders, and records live in the player's own data folder. The portable layout must keep working as it does now.

Today Game holds a programFolder_ string. Its load, readBestLaps and save each derive the record path with bestLapFilePath(programFolder_). Form1 does the same for stage pictures with stagePicturePath, and Form4 receives the bare folder. That hard-wires one layout. The cause of the problem is that every caller rebuilds paths from the program folder, so a second layout would need a branch in every one of them.

I want one value type, DataLocation, that owns the layout. It offers portable, installed and forProgram constructors, and recordFilePath, recordFolder and stagePicturePath accessors. Game takes it by value and asks it for the record path. Game itself makes no decision about layout. The first-data tool and the tests pass DataLocation::portable(folder) where they used the folder before, and Form1 takes a DataLocation and hands it on to Game and Form4. In the installed layout the record folder may not exist until the first save, so save probably has to create it; I'll check how saveBestLapFile handles that. The existing tests need to keep passing under portable. A new test should pin down that installed puts records under the player's data folder and that picture lookup follows the documented order.